The detector's input preparation costs more memory than it should. To make the 1280 and 640 squares, it copies the whole page into the resizer's image type, and for each square the resizer then builds a full-height intermediate image from the horizontal pass before the vertical pass. On a large page that is several page-sized buffers alive at once. I want the squares made straight from the page's own bytes, holding only a few rows beside each result, with exactly the same pixels as today. The resize benchmarks, both in-process and against ImageMagick, should measure the new path next to the old one.

Today `resize_rgb8` takes an `RgbImage` by reference and runs a horizontal pass into a full intermediate image of the target width and the source height, rounds it to bytes, and then runs the vertical pass. On the detector side, `rgb_of` copies the page's vector into an `RgbImage`, and the converted-image path moves it in. Both squares then go through `resize_rgb8`, so each one builds its own tall intermediate.

The fix is a streamed variant that reads borrowed pixels through a small view type and keeps a ring of horizontally filtered rows. The ring is as deep as the longest vertical window, so each output row can be summed from rows already in the ring. The rounding has to stay where it is now: rows are rounded to bytes after the horizontal pass, just as the intermediate image was. That is what makes the output bit-identical and not just close. I am splitting the per-row body of `horizontal_pass` into a `horizontal_row` helper so both paths share one filter and cannot drift apart. I am not replacing `resize_rgb8` itself. The NumPy-reference tests and the file tool are built on it, and keeping it gives the streamed path a reference to compare against.

The edge cases come from the existing rules. A pass is skipped when its axis does not change. Equal sizes give a copy. Zero sources or targets give empty results. A window can span the whole source, as with 70,000 rows squeezed to one, and then the ring depth equals the source height. The tests should pin all of this down: a table of shrink and enlarge cases on each axis, single-axis changes, identity, and empty cases, each compared with `resize_rgb8`. They also need an all-white tall column that must come out exactly white. The NumPy-reference test should also check the streamed output, and the detector tests should confirm that `prepare_inputs` gives the plain resizer's squares.

On the detector side, `squares_of` takes the `page::Rgb8` and builds the view from its data. `prepare_inputs` for a decoded image just passes in the converted page, and `rgb_of` goes away.

For the benchmark, I add a fourth argument to both `BM_ResizeRgb8` and `BM_ResizeRgb8_VsConvert`. A value of 0 keeps the current path and 1 selects the streamed one. Every existing size is listed twice so the two paths sit side by side, and `ArgNames` makes the output readable. In-process, the streamed case calls `resize_rgb8_streamed(view_of(page), side, side)`. The timing and the `DoNotOptimize` call stay the same, so the per-pixel counters still compare fairly.

In the ImageMagick comparison, our side runs as an external tool, so the choice has to reach its command line. I make `ours_cmd` non-const and append a trailing "streamed" argument when the flag is set. The tool behind `LURAFE_RESIZE_FILE_TOOL` has to accept that extra argument and switch paths on it, which I still need to look at. The ImageMagick command does not change. The header comments also need a note on what the last argument means in each benchmark.